A bitmap whose header states an absurdly large image size, close to the 32-bit maximum, should still open through the opening dialog. Its real dimensions and bit depth are perfectly ordinary, so the reader should rely on those and not trust the stated size. The result should match an otherwise identical file that states the size as zero or too small. Other tests are about to need the same hand-built bitmap files, so the fixture that writes them should be shared rather than kept private to the opening tests.

The opening tests build BMP files in memory with a local `Bmp` description and `MakeBmp`. `MakeBmp` writes the file header, a BITMAPINFOHEADER-style block padded to `info_size`, an optional colour table, padding up to `off_bits`, and pixel data sized from width, height and bit depth. It writes `size_image` into the header exactly as given. The table-driven test `BitmapsAreReadByTheirHeaders` already covers a stated size of 0, which is left to the reader to compute, and a stated size of 4, which is too small. Both are expected to open with the same results as a clean 24-bit file. Nothing covers a stated size that is far too large. That is the dangerous direction: a reader that trusts `biSizeImage` probably compares it against the file length and rejects the file. It might instead try to allocate or copy that many bytes, or overflow when it adds the size to the bits offset.

I want the reader to treat the stated size as untrustworthy whenever it disagrees with the computed stride times height, and fall back to the computed value. Rejecting the file is the other option the code suggests. But the "too small" case already opens, and behaving the same in both directions keeps the rule simple: dimensions and bit count decide, and `biSizeImage` is a hint at most. The reader change itself lives elsewhere, and I still need to check how it currently uses the stated size and whether any size arithmetic there can wrap.

For the test, I add a row with `size_image` set to 0xFFFFFFF0. That is large enough that adding it to any realistic offset overflows 32 bits. I expect it to open with the same 40 and 24 as the other plain 24-bit rows. The existing rows stay as they are, especially "bits cut short". That keeps the fallback honest: a computed size that runs past the end of the file must still fail, so the fix cannot be "ignore sizes entirely".

Since other tests will build these files too, I move `Bmp`, `Put` and `MakeBmp` into a shared testing header under the `weq::test` namespace, next to the existing temp-folder helper. This file pulls the two names in with using-declarations so the table rows keep their brace-initialised form unchanged. The struct's field order matters because the rows rely on positional initialisation. The shared version must keep width, height, bits, info_size, colours_used, size_image, off_bits, table_entries and cut in exactly this order, with the same defaults.